The estimate that refuses a picture as over the memory limit sits in the middle of the cell-matching step of a conversion pass. It adds up the detail picture, the loaded picture, the colours (and the inks when cells are filled) and the chosen characters. Because it lives inline there, no other stage can make the same judgement without copying the arithmetic, and copies would drift apart. The estimate should be available as one shared piece. It must give the same figures and the same loading failure as today, so that every caller refuses the same loads in the same way.

Right now `ConversionPass::matchPictureCells` first rejects a detail size that is larger than a picture may have. Then it computes `needed` inline. That sum is four bytes per sample for both the detail and the loaded picture, plus `(fillCells ? 6 : 3)` bytes per cell, plus the characters per cell times four when the mode uses UTF-8 texts, otherwise one. If `needed` is above `settings_.memoryLimit`, it builds a `LoadOutcome` with `LoadStatus::Failed`, `DecodeStatus::OverMemoryLimit` and both figures, and returns a `Loading` failure for `sourcePath`. The arithmetic is tied to the member function and its locals, so nothing else can reuse it.

I'll move the check into a free function in an anonymous namespace. It takes the settings, the detail size and the loaded size, and returns an optional `PassResult`. A private member would also work, but the check reads nothing from the pass except its settings. A free function taking exactly its inputs is easier to call from elsewhere, probably from wherever the picture is matched during loading, which I still need to look at. Inside the function the cell count comes from `settings.imageWidth` and `settings.imageHeight` instead of the method's `width` and `height` locals. Those locals are read from the same fields, so the figure does not change.

Order matters. The refusal has to stay after the too-large-detail check and before `prepared = true`, so a refused load still leaves `prepared` false, as it does now. The method still needs `mode` after the check for its own later work, so that local stays even though the helper looks the mode up again. That lookup is cheap. The comparison keeps its exact sense: the load passes when `needed` is at most the limit and fails only when it is strictly greater. The sum stays in `std::int64_t` from the first factor so large sizes do not overflow.

A test should pin down the unchanged behaviour. With a limit just below the computed need, the pass fails at the loading stage with `OverMemoryLimit`, the reported `memoryNeeded` and `memoryLimit` match, and `prepared` stays false. With a limit exactly equal to the need, the pass goes on. Cases with `fillCells` on and off, and with a UTF-8 mode, should show the byte counts moving as the formula says.